Multichannel renders lose their speaker layout. The offline renderer writes its float WAV with only a channel count, so a 5.1 or other surround input comes out without a channel mask naming its speakers. The output should carry the input's channel layout, and the summary should say which layout was rendered.

Right now main creates the FloatWavOutput with input->sampleRate() and input->numChannels() and nothing else about the input. The writer underneath only ever learns a bare count, so the WAV it produces cannot describe which speaker each channel feeds. The summary line likewise prints just "N channels". The inputs now know their channel order: WAV masks, FLAC mask tags, the Vorbis order, the generator's own order. That information stops at the output, though. Passing input->channelOrder().layout() into create, whose signature now takes a juce::AudioChannelSet, lets the writer put a channel mask on the file from three channels on. Handing the set through is cleaner than passing a count plus a separate mask, because the writer already accepts a layout.

For the summary, I append layoutNames() in parentheses only when channels > 2, so mono and stereo output reads as before. Every caller of create has to move to the new signature, and that still needs a check. A test should render a multichannel input and check that the output's channel mask matches the input's layout. It should also pin the summary text with and without the layout names.